The single-span beam report ends with a pass/fail conclusion ("验算通过！" or "验算未通过！"). Today that verdict can only be had by building the whole report text. Other parts of the program, such as the window or tests, need the same conclusion without building the report, and it should come from one place so it cannot drift.

Right now buildSingleBeamReport works out the closing line inline. It sets a local anyFalse from last.bending.failed, last.shear.failed and last.deflectionCheck.failed, then pushes five spaces plus "验算未通过！" or "验算通过！". Nothing else can ask for that conclusion without building the full text. Meanwhile the shear verdicts are moving to use the magnitude of τ, and per-check utilisation lines are being added, so other callers will probably want the same words.

I'll lift the logic into a free function, singleBeamConclusion(const BeamCheckResult&), declared in the header beside the builder. It returns just the phrase, and the report keeps adding its own five-space indent. I am not using last.passed. It is computed from r.r < n, which differs from the deflection verdict's -n < r < n for negative r, so it could disagree with the " false!" words the report shows. The conclusion has to follow the three verdicts it prints. A test should check both phrases, including a case where only the deflection check fails on a negative r, and confirm the report's closing line is unchanged byte for byte.